`repo setup` has three rough edges. First, when PATH has an empty or relative entry (".", ":", "bin-rel:"), git lookup checks the current project folder, so a file named `git` there gets run. Setup should instead report that git was not found on PATH. Second, if a path component of the target folder is an ordinary file, the mkdir error should name that component. Third, a deploy-key reply of JSON `null` should give the usual "could not get the repository deploy key" message, not a parse failure. The tests should lock all three in.

Today `lookPath` splits PATH on ':' and turns an empty entry into "." before joining it with the program name. A relative entry is used as it is. Either way, the candidate is resolved against the working directory, which for `repo setup` is the project folder. So a PATH of ".", ":" or "bin-rel:" can find and run a `git` file sitting in that folder. I will skip any entry that is empty or does not begin with '/'. That is simpler than resolving relative entries against some other base. The test writes an executable `git` script that touches a `ran` file, then runs setup under each of those three PATH values. It expects exit status 1 and the "git is required but was not found on your PATH" error every time, and it checks that `ran` never appears. The ":" case matters because it yields two empty entries rather than one.

Folder creation uses a local `makeDirs` that calls mkdir on each prefix and ignores EEXIST. For "plain/sub" where "plain" is a file, mkdir("plain") returns EEXIST and is ignored. The loop then fails on "plain/sub", so the message names the whole dir. I will drop the local helper and use `util::makeDirs`, passing its `detail()` through as the error. I still need to confirm it reports the offending component, "mkdir plain: Not a directory". The test should pin that exact text and status 1. It should also check that a freshly created folder ends up with mode 0755, since the mode argument now goes through a different function.

For the deploy key, `parseRepoSSHKeyEnvelope` rejects anything that is not an object. I will let null through as an object with no members. Member lookups on null should then find nothing, so it lands on "could not get the repository deploy key", the same as `{"success":false}`. The neighbouring changes treat null the same way in the project link and the resources poll, so the behaviour stays consistent.

The `SetupOriginOutcomes` upstream check gets braces around its single-statement `if`. That is only style. The test assertions themselves stay as they are.